Production headers and sources still carry test-only reset hooks (reset_for_testing on the log manager, the socket API, and the net utility). The library's public surface should no longer expose test hooks. Tests still need to reset process-wide state between cases, through some means that keeps those hooks out of the shipped interface.

Today QarLogManager has a public static reset_for_testing that takes g_instance_lock and deletes g_manager, and destroy_at_exit repeats the same delete and null-out under the lock before setting g_unloaded. I want the reset to stop being a public test hook. I rename it to a private static destroy and make it reachable by tests only through a befriended control class (tests will call QarLogManagerControl::reset). That keeps teardown in one place. Then destroy_at_exit can call it instead of duplicating the delete. It still returns early when QarModuleEndsClean says other threads may still log. Otherwise it sets g_unloaded under the lock in its own scope and then calls destroy. destroy takes the same lock itself, so the first lock has to be released before that call.

The socket API and net utility get the same treatment. Their state moves into named state namespaces so the control helpers can reach it, and their reset functions come out of the headers. Every test caller moves to the control classes. The existing tests should still pin down that a reset leaves no dangling logger handle, and that a fresh manager is built on next use.